The tool can read value tables and archives, but it cannot estimate process models from them. Users want to fit the relations from one or more input columns (MVs, DVs) to an output column of a table, so that they get per-input gains, time constants and dead times, plus a measure of fit. When the data cannot support a fit, the tool should refuse clearly and exit with code 1, so that scripts can tell.

The header declares one Cmd entry point per subcommand, several taking an options struct, such as CmdArchiveFilter with ArchiveFilterOptions and CmdTable with TableOptions. The CLI wiring dispatches to whichever subcommand was chosen. I follow that pattern: I declare an options struct that mirrors the identify flags one to one, plus a CmdIdentify function, and I let the CLI fill the struct. The alternative is to grow a positional-argument function like CmdArchiveValue, but that would not scale to this many options. Optional settings use std::optional where "absent" differs from any value (rows, dead). Row numbers default to 0, meaning "row 1" and "the row after the title row". Drift defaults to "bias".

The return code carries a refusal as 1, and I note this in the header comment. The implementation still has to parse the "FROM:TO" ranges and the "NAME=form" structure entries. It also has to enforce the limit of up to 10 inputs that the help text states, and it must reject a structure name that matches no input. Tests should pin down the printed line format, the fit percentage, the refusal exit code, and the defaults for the title and data rows.